The terminal test harness tells us too little about a frame. A test waits for some text and then captures again to check the rest. That later capture can come from a different moment, or can still hold leftovers from before a resize. We also cannot check where the cursor is, or whether the program left its alternate screen when it exited. Tests that hang up on the program sometimes leave the process spinning under the leak checker.

The harness should check each frame as one consistent snapshot. It should tell whether the normal screen is back, and hang-up tests should finish reliably.

Today a Screen holds only the plain lines and the per-cell attributes. Tests call waitFor or waitForLine and then capture() again to look at other rows, so the second look can belong to a later frame. resize() sends resize-window and returns without waiting, so a following wait can match text drawn before the resize. writeToTerminal looks up #{pane_tty} on every call. I want each Screen to carry the cursor as {row, column} and an alternate-screen flag taken from the same capture. The harness keeps the screen the last successful wait accepted and exposes it through seen(), so checks run against that one snapshot and not a recapture. I prefer this over adding more wait helpers, because the frame really is one object.

For resize, I blank the terminal first. wipe() writes save-cursor, reset attributes, home, clear and restore-cursor, so it keeps the cursor and attributes. Then I poll pane_width x pane_height until tmux reports the new size, and fail after the deadline. Anything that appears afterwards must have been drawn by the program after the resize. The pane's tty is recorded once at start into terminal_, and writeToTerminal uses it. That implementation change lives in the other file. The capture code also still needs to fill in the cursor and alternate fields.

The leak checker was seen to leave the process spinning after a hang-up, so withoutLeakCheck(), called before start, sets detect_leaks to 0. Tests that hang up or send SIGHUP opt in. Tests should pin three things. The main screen counts as drawn only when the bar and title are shown and the cursor sits after the bar. The normal screen is back after quit or a signal, polled because tmux may lag. The Tools menu assertions read seen().